The file-watching class and the settled-file class still carry a "C" prefix on their names, unlike other names in the code, such as the test suites, which already say FileWatch and SettledFile. Both should be named without the prefix, so the naming is consistent and reads the same everywhere.

Today the header declares CFileWatch, a non-copyable class. It watches one file through the system's change events, found through the file's folder, and also looks at the file's size and time every 200 ms. CSettledFile holds one as a member. The gtest suites are already called FileWatch and SettledFile, so only the class names lag behind. I am dropping the prefix rather than keeping it and renaming the tests, because the unprefixed form is what the tests already use.

The rename has to reach everything that spells the name. That means the declaration with its deleted copy constructor and copy assignment, the nested Events class, and the out-of-line definitions, including the LookAtFile return type FileWatch::Look. Both per-platform Events implementations and their State structs change too, the inotify one and the ReadDirectoryChangesW one, along with the tests. Nothing changes in behaviour. The existing tests compiling and passing, with only the class names in them changed, is the check. I still need to search for any remaining uses elsewhere.